When a block has already been registered, so that it ends in a "(計)" and a "(倍計)" row, it should be possible to register it again from the calculator pad after editing it. Today this breaks once the user empties one of its formula rows or types over a total row. At that point the block is no longer recognised as one block, so registering it again either fails or takes in the wrong rows. What is wanted: the registered block is still found across an emptied formula row, which simply adds nothing to the sum. Registering it again should then recompute only that block's totals and leave the rows around it untouched.

Today Block_Touroku takes the current part and grid row, calls Block_Range_Get with the grid column, and registers whatever range comes back. That function treats an open row (kind 2, no text) as the row where a block being entered will close. So once a formula row inside an already registered block is emptied, the lookup cuts the block at that row. After the calculator pad stores a value, the rows it had before are no longer one block. Re-registering them then either fails or writes "(計)" and "(倍計)" in the wrong place.

I don't want to change Block_Range_Get. Its reading of the open row is exactly what entering a new block needs. Instead I'll add a separate lookup for a registered block around a given formula or total row. It walks up over formula rows, stopping before any row whose text holds "(倍計)" so it never climbs into the block above. It then walks down to the first "(倍計)" row, so a block below is never swallowed. It accepts the run only if the row just above that "(倍計)" holds "(計)" and at least one formula row is left above the "(計)" row. An emptied formula row is still kind 2, so it stays in the run and contributes nothing. Item rows are attached only when the row above the run is an item row. Otherwise the item bounds stay 0, which covers a block that sits directly under another block's "(倍計)".

The registration body itself should not be duplicated. I'll move it into an internal helper that takes the range, and keep the old Block_Touroku as a thin wrapper. That wrapper checks that the part is in 1..kPartCount and calls Block_Range_Get just as before. A new overload takes a caller-supplied BlockRange. The pad puts the cursor back on its own row afterwards, so the helper's cursor moves for that overload should not trigger the cursor rules. I'll route every setGridRow and setGridCol through small lambdas that set RowChange_Skip when running quietly. That keeps the existing call path's behaviour the same.

The edge cases to watch are at the bounds. Part numbers outside 1..5 and rows outside 1..256 give six zeros. A run that reaches row 256 without finding "(倍計)" must stop rather than read past the sheet. Several cases must also be rejected with zeros:
- a run with no "(計)" row just above its "(倍計)", or no formula row above the "(計)" row;
- an item row or an empty row passed as Gyo;
- a block still being entered, whose run ends in an open row with no totals.

The part index matters too: the same layout filled into part 2 must return nothing when queried as part 1.

Tests should pin each of these down from a compact layout string. I'll query the formula, "(計)" and "(倍計)" rows of a full block and expect the same range each time. An emptied first, middle, last and only formula row should each still give the whole block. Two stacked blocks, the lower one without item rows, should each give only their own rows. A block ending on row 256 should work, and queries at rows 0 and 257 and at part 0 should give zeros. For registration, I'll take a block whose middle formula row was emptied and whose "(計)" row holds a stale 9.00. Passing the found range to the new overload should recompute "(計)" as 6.00 and "(倍計)" as 12.00 with multiplier "002", and rewrite the item rows with 12.00. It should leave the emptied row as kind 2 and the row after the block untouched.

The pad code that stores a value and then calls the new overload still needs a look. The range has to be captured before the store, because afterwards Block_Range_Get no longer sees the block as one.